When a playlist in the legacy code page has a line whose last two-byte character is cut short, leaving only its lead byte before the line break, reading that entry should drop the broken character. The entry should not end in a replacement character, and the next entry should stay intact. Such leftovers otherwise make entries that never match a real file.

Right now the legacy decoder turns a cut lead byte into U+FFFD. The old decoder test expects "ab\x81" to become "ab" plus a replacement character. A lead byte just before "\r\n" is probably handled the same way, so the playlist path gets a stray U+FFFD and can never name a real file. The decoder's rules are changing so that an incomplete character is dropped, while bytes that can never start a character still become U+FFFD. The playlist reader probably goes through that decoder, but I still need to check that it does, and whether it decodes per line or the whole file at once.

Dropping beats replacing because a half character carries nothing recoverable, and no name on disk contains U+FFFD. The edge cases are that the line break after the lone lead byte must survive as a break, and that a full character at the start of the next line must still decode. My playlist test should put a whole character and a cut one on the first line, then a whole character opening the second. It should expect "/lists/ab歌cd" and "/lists/歌.mp3".